On the fiber-mode page, "清空" and "恢复默认参数" clear the result fields but leave the old calculation on screen. In 模式分布 the mode table, its mode map and the orientation list stay. In 光束质量因子 the mixture picture stays. In 弯曲损耗 the mode list of the old fiber stays, and the exact-modes tab keeps its table and map. A fiber with no guided mode also leaves the previous fiber's map visible. Separately, typing n1 and then tabbing through the NA field rewrites the typed n1 (for example 1.46 becomes 1.460000). Stale results should go, and typed values should stay as typed.

Today linkIndices runs on every editingFinished of n1 or NA. It recomputes the partner through calculator.linkEdited and writes it back. When the user types n1, the NA gets echoed. When focus then leaves the NA, that NA is treated as an edit and n1 is rebuilt from the rounded NA, which turns "1.46" into "1.460000". I'll look up the source field through the spec's objectName. I'll return early when it isn't modified and isn't empty, and call setModified(false) after handling it. An emptied field still gets refilled from its partner, and the real edit still drives the link. A test should type 1.46 into n1, fire editingFinished on the NA, and check that n1 still reads 1.46. It should do the same on the bend tab's pair.

For clearing, the page needs a per-tab entry point that the main window can call for the tab shown. So I'll add a Q_INVOKABLE clearResults(int) on fbmode, matching other pages that already expose one.

Tab 0 resets m_modeTotal, the neff lists, the mode counts and m_lastMaxOrder, and clears m_mapComputed so the picture export asks for a new calculation. It also empties the table and calls a new clearModeMap. clearModeMap empties mdcomboBox_3 under a QSignalBlocker, so clearing doesn't trigger a redraw. It draws with an empty grid, which hides the colour map. calresFB5 calls clearModeMap too when m_modeTotal is 0, which covers the no-guided-mode case.

Tab 1 drops m_mixtureGrid, clears m_beamComputed, and hides the mixture colour map. Because of that, drawMixtureMap must set it visible again, or the next calculation would draw into a hidden plottable. Tab 2 empties mdcomboBox_2 under a blocker. Tab 3 delegates to ExactModesTab::clearResults, found via findChild. That method cancels a running worker, whose result is then dropped, and empties the table, the V and count fields, the map, the title and the progress bar.

Tests should check several things. The table row count goes to 0 and the map is hidden. mapComputed and beamComputed turn false. The combo boxes end up empty. A fresh calculation makes the mixture map visible again. Triggering actionClear from the main window empties the mode table.